When the card holds the open recording's reads, the two views of a pair drift apart. Each shows what it had read ahead, then plays on from a different picture. Both should wait for the card and play on together, in step. The test player must stand in for this too.

The player interface is gaining a pure virtual WaitForCard(bool) and a CardWaitChanged(CardWait) signal. The pair playback uses them. It tells each playing player to wait when the card holds reads, and to play on when the card answers again. So the fake engine in the tests stops compiling unless it overrides WaitForCard. For the tests to be useful, it also needs a way to report card waits as an engine would. That matches how it already offers ReachEnd and StopAnswering.

I keep the fake plain. WaitForCard only records the last request in a waitsForCard flag, and it does not change state. TellCardWait emits the signal with whatever CardWait value the test gives it. Tests should check two things. A Held from either playing player makes both players wait. Answering then releases them, and the view that is ahead stands still until the other catches up. Signals from a rear player that is not playing are probably ignored, and a test should confirm that.